The button-command parser in the device simulator has two option branches, "after" and "burst", with identical bodies, and argument parsing elsewhere chains an else after a branch that returns. Tidy both into a cleaner form that is easier to read, with no change in what any command or flag accepts.

In DeviceSim::ParseButton, the "after" branch and the "burst" branch each do all their work in the condition. ParseNumber fills afterMs (limit 3600000) or burst (limit 10000000, and burst must be above zero), and the body only steps i past the value. Two branches with the same body read like a copy-paste slip and are probably what a branch-clone check would flag. I will join the two conditions with || into one branch and add a comment that the condition has already parsed the value. Short-circuit order keeps the behaviour as it is. When "after" fails to parse, the "burst" test is false for that word, so control still reaches the "unexpected" error. In ParseArguments the help case returns, so I will drop its else and start a new if, which does not change control flow.

Tests should pin down that "after N" and "burst N" are still accepted and consume their value. They should also check that "burst 0", out-of-range values, or either keyword with no value still yield the "unexpected '...'" error. Another check is that --help still prints and returns -1 while --runtime-dir is still read.